The chat word filter is easy to dodge. It only matches exact case, so "FUCK" or "ShIt" pass untouched. It also makes one pass per entry in list order, so a word hidden inside another ("fufuckck", "王王八八") reappears once the outer copy goes, and "王屌八" leaves "王八" behind. The filter should remove every listed word with ASCII letters in either case, and keep going until none is left. Separately, a received line should never show as more than one history line: control characters and line or paragraph separators in it should become spaces.

Today FiltChatText walks kFilterWordList once and calls QString::remove for each entry on the text as it stands. That is case-sensitive, and it never looks back. A removal that joins two halves into a listed word, whether of the same entry or of an earlier one, leaves that word in place. The list comment even says so: later entries never look again at what earlier removals left. Those two gaps are exactly how players slip words through.

I want case folding only for ASCII, since the English entries are the only ones with case. QString::toLower could change lengths or map characters beyond ASCII. A small asciiLower keeps the length exactly, so I can search a folded copy and remove the same span at the same index from the original. The entries stay in lower case, and the list comment has to say that instead of talking about order. For repetition, I loop over the whole list until a full round removes nothing. Inside each entry I search again from the same position after each removal, so a join at the cut point, which begins before that position, waits for the next round. Every removal shortens the text, so the loop must end. The original's case survives in what remains, as in "Keep THE rest".

I also add ControlsAsSpaces, which turns Other_Control, Separator_Line and Separator_Paragraph characters into spaces. That covers CR, LF, U+0085, U+2028 and U+2029, while U+3000 and ordinary text stay. The receive path probably needs to call it. Tests should pin nested words, mixed case, the "王屌八" join now giving an empty string, clean text left alone, and the separator mapping.